The OK handlers of the calendar preference subwindows each carry their own copy of the validation: the header/footer include-file check, the required month, weekday and page-text checks in the international window, and the logo-file and logo-URL checks. The main preferences window is moving to shared preference rules, but these windows still decide validity and word their warnings by hand. That lets the same preference be judged differently depending on where it is entered. The subwindows should refuse exactly what the shared rules refuse, with the rules' messages and titles, and still put focus on the offending control.

Right now AdvancedHtmlDialog::Ok loops over header and footer, skips empty paths, and for a path that fails FileExists shows a hand-built "include file ... is not valid" message, sets showingFooter_ and returns focus "IncludeFile". InternationalDialog::Ok walks months 1 to 12, checking the long name and then the short name of each month, then weekdays 1 to 7, then the time, location, additional-events and more-details texts, each with its own message, title and focus name. CalendarLogoDialog::Ok refuses a missing logo file when useLogo is set and a URL that is not empty but is shorter than 7 characters or lacks an http:// or https:// prefix.

The trouble is that these are the same preferences the project rules in project/preference_rules.h already describe. The main window is being switched to those rules, through a table that maps rule ids to tab and control. If the subwindows keep their private copies, wording and conditions will drift. So I will have each window feed the rule set for its area, IncludeFileRules, PageTextRules and CalendarLogoRules, through a PreferenceLookup that answers with what the person typed. The first rule whose fails returns true supplies the warning through message and title.

The part that stays local is the mapping from rule to control. For the include files, the lookup returns footer_ when the field is "Footer Include" and header_ otherwise, and showingFooter_ is set from the field of the rule's first read. For the logo window, "Calendar Use Logo" is answered with FlagText(useLogo), "calendar logo" with fileName, and anything else with url. A failing rule whose id is "calendar logo" focuses BrowseButton, and any other focuses Text2. The international window has more boxes, so I will add a small TextControl helper. It recognises the prefixes monthlong, monthshort and weekdaytext followed by an index, plus the four named texts. It returns both the box to read and the control name, such as "MonthLong3". The lookup and the focus then come from one place. If a rule names a field that no box holds, that is a programming mistake, so it throws std::logic_error instead of quietly focusing something wrong.

There are edge cases to keep. The lookups hand over raw, untrimmed text, so the rules themselves probably have to do the trimming the old code did with Trim before testing for emptiness or an http prefix. I still need to confirm that in the rules. The saving code after validation keeps trimming as before, and CalendarLogoDialog still computes the trimmed link from url. The month index is parsed with std::stoi from the field suffix. The rule names have to index the same 1-based arrays the dialog fills, or the wrong box is read.

Several other things depend on this. The rule definitions have to carry the fields these windows ask for. I also need to check the order PageTextRules lists its rules in. The old code reported January's short name before February's long name, and the rule order now decides which box is flagged first. The main dialog's rule-to-control table is the counterpart on the other side and should use the same ids.

A test should pin down several outcomes. An invalid footer path with a valid header focuses IncludeFile and shows the footer. An empty short name for one month returns the matching MonthShortN focus. A blank "more details" text returns MoreDetails. A logo turned on with a missing file focuses BrowseButton. A URL without an http prefix focuses Text2, and an empty URL passes. In each case the message and title should be the ones the rule reports.